The same handful of reader rules is written several times over in the simulator, its command line, the test helpers, the serial link and the demo form. These rules are hex text to bytes, bytes to hex text, COM port to device path, baud code to bit rate, the EPC record walk and the 6B inventory outcomes. The copies already disagree. The scenario parser accepts only spaces between hex digits, and the test helper and the `--trailing` option quietly drop an odd trailing digit. The behaviour should be one shared definition that every tool agrees on.

Right now `hexField` in the scenario loader walks the string itself. It skips only ' ', rejects anything `std::isxdigit` refuses, demands an even digit count, and converts each pair with `std::stoi`. The test `hex()` helper and `--trailing` are looser copies: they ignore validation and drop a dangling digit. Each copy drifted on its own, which is the real problem. Rather than tightening three loops separately, I am routing them all through the shared domain library; `hexField` uses `hexByteCount` to size the buffer (negative means malformed) and `parseHex` to fill it, treating any `HexError` other than `None` as the same "must be hexadecimal bytes" error. I am keeping that message text exactly. The comment changes to "blanks" since the shared parser's separator rules are probably a bit wider than a lone space; I should confirm what it accepts.

The same move takes in `devicePath`, `forEachEpcRecord`, `bitRateOfCode`, the rejected baud code 3 and `isConditionOutcome`, each switched to the domain version. `<cctype>` is no longer needed. Tests should pin down several cases. "E2 00" and "e200" should give two bytes. Odd digit counts and non-hex characters should be errors in all three callers. An empty string should give an empty vector.